When an append fails while putting the unfinished-update mark on disk, the record still counts in memory and the caller still gets a record number, so it can later find a record it was told did not go in. Also, the mark write carries the new count, so after a crash the first record of an unflushed append run looks committed and the rest do not. A failed append should add nothing, and the on-disk count should move only at a flush.

Today count_appended bumps header.record_count, hands it back through record_number and marks the state changed. Only then, on the first append after a flush, does it set KVL_DBF_ADDED_UNFLUSHED and write the whole header through write_header_image. If that write fails, the error goes back but the count and record number stay advanced, so the reported failure is a lie. The full-header write also puts the incremented count on disk, so an interrupted run leaves its first record counted and the others past the count. That mix defeats the rule that uncounted bytes are cut off at the next flush.

I want the mark written alone, as a one-byte write of the incomplete flags at their header offset, so the count and date on disk stay those of the last flush. Flushing then has to push the records out before the memo header and the count. On a failed mark write I undo the increment and clear the flag I just set, since it was clear on entry, and I set record_number only on success. Later appends with the flag already set skip the write entirely. A test should force the mark write to fail and check that the count is back, record_number is untouched and the next append tries the mark again. It should also check that after appends with no flush, the on-disk count still equals the count at the last flush.